Today the signing run passes the output path through intermediate states: first the unsigned manifest text is written there, then it is overwritten with the signed message, and the result is checked by reopening the file by name. If signing or writing fails, the unsigned text is left behind. The check may also read whatever another process has put at that path in the meantime. The output path should keep its previous content, or stay absent, until a whole signed message that has passed the check replaces it. The read-back check should look at exactly the bytes this run wrote.

Right now `WriteText` replaces the output with the unsigned text. `SignText` then replaces it again with `frame.head`, the text and `frame.tail`. After that, `VerifyWrittenMessage` takes the output's path and reads the file back in blocks. Each write is whole through `ReplaceFile`, but the sequence of writes is not. A failure in signing or in writing the message leaves the unsigned text at the path. Because the check reopens the file by name, it checks whatever stands there at that moment, which may not be what this run wrote.

The plan is to sign from memory first. The message goes into a new file in the output's directory, created through `ReplacementFile` after the guard has been checked. The message is checked through that file's descriptor and only then put in place. A path-based check cannot work here, because the message is not at the path until it passes. It also has the race already described. So the check becomes `CheckWrittenMessage`, which takes a display name for messages plus a descriptor. The descriptor has just been written, so its offset sits at the end of the file. The check must therefore read from the start itself and not rely on the current position. The test should pin that down.

In the test I open the file read-only into a `FileDescriptor`, seek to `SEEK_END` to mimic the state after writing, and run the existing read-back cases through a small `check` helper. Those cases must give the same stage results and the same recorded errors as before. The frame signed over another digest must still fail with `kVerifyFailed` and the mismatch message. The test that expected `kOutputNotOpened` and "Failed to open " for a missing output no longer fits, because the check opens nothing. Open failures now belong to the step that opens the directory and creates the new file. Whether that step has its own test coverage still needs a look.

Outside this file, the header comment listing what stands at the path after each kind of failure has to be reduced to "what it held before". `WriteText` and `SignText` go away in favour of `OpenOutput` and a `SignatureNotWritten` report. The replacement test should kill runs with several signals, with both unnamed and named temporary files. It should then assert that the path holds either the previous content or the whole message, and that no temporary file is left behind.